The file output step talks straight to the application's status display class. It knows about its individual export bars, its panel switching and its event pumping. That ties the writer to the user-interface object: it cannot run or be tested without one, and every step repeats its own bar-by-bar bookkeeping. The output step should report its progress, its per-category counts and its stop checks through a small, display-neutral progress interface handed in with the job. The main window's status display should still show exactly the same export panel and bars as today.

Today `TFileOutput` keeps a `status_` pointer taken from `job.status` and drives the display directly. At the start of `writeAll` it calls `ResetLoopInfo`, `ShowExport`, `SetStepBarMax(100)` and `SetStepBarResolution(0)`. In `showProgress` it sets the step bar and the records-so-far figure, then the export bars' maximum, then six named export-bar setters, each fed a `static_cast<int>` of a 64-bit counter. Inside the record loop it checks `StopRequested` at the top and calls `PumpEvents` at the bottom. So the writer knows the panel layout, the order of set-up calls and when to yield to the event loop. None of that is its concern, and it forces the whole `TStatus` type into every step.

The status class is gaining a `Progress` face. It has `BeginStep(step, total, decimals)`, `StepDone`, `RecordsDone`, `Count(counter, value, of)` and a `StopRequested` that pumps events before it answers. `TStatus` maps those calls onto its bars. The job context will carry `job.progress` in place of `job.status`. The matching step is moving the same way. I could keep a thin wrapper and leave the output calling the named setters, but those setters are being dropped from `TStatus`, so keeping them would defeat the point. The output becomes one `BeginStep(Step::Export, 100, 0)`, then `StepDone(percent)` and `RecordsDone(stats_.read)`. After those it loops over a small table pairing each export `Counter` with its statistic and calls `Count` with `stats_.read` as the whole. Passing `of` on every call replaces the separate `SetExportBarsMax`. `TStatus::Count` sets the bars' maximum from it, which is the same value as before.

The explicit `PumpEvents` at the end of each iteration goes away. `StopRequested` already pumps, and it is still called once per record at the top of the loop, so the display keeps refreshing at about the same rate. The final `showProgress` after the loop still runs, as does `sink.Finish()`. Narrowing to int now happens inside `TStatus` with a clamp rather than a plain cast. Counts past the int range will therefore show as a full bar instead of wrapping. `BeginStep` in `TStatus` makes the same four calls in the same order as the old opening block, so the panel looks the same. Every call stays guarded by `progress_` being non-null, so a job without a progress sink still writes.

Other things to touch: the member declaration in the output's header changes from a status pointer to a `Progress` pointer. The include switches to the progress header. `JobContext` and whoever fills it must supply `progress`, which is probably the `TStatus` itself. `RecordsDone` presumably maps to the old records-so-far setter, and that is worth a glance in its implementation.

A test should hand the output a fake `Progress` that records its calls, and need no `TStatus` at all. It should check for one `BeginStep` with `Step::Export`, total 100 and 0 decimals. It should check that the last `Count` for each of the six counters matches the written, skipped, blank-name, blank-postcode, blank-address-1 and truncation statistics, with `of` equal to the records read. It should also check that a fake answering true to `StopRequested` stops the loop early, while the final progress report and `Finish` still run.